Painting tiles in edit mode has two problems on large maps. First, every finished stroke compares the whole tile map against its twin to build the undo step, so the cost of a single brush click grows with the size of the map rather than with what was painted. Recording a stroke should cost only as much as the cells it changed.

Second, there is no preview of what a click will do. Hovering in tile edit mode should show the stamp translucently under the mouse, or the cells that the eraser, the terrain brush or a dragged rectangle would change.

Today `PaintTiles` ends a stroke by calling `AddTilemapUndoStep`. That looks up the first non-asset name in the selection and calls `PropertyEdit::RecordTiles`, which compares the whole map with the twin. `CommitObjectChanges` does the same through `RecordTileChanges`. The painting helpers (`PaintCell`, the brush's paint and fill, `PaintTerrain`) already know exactly which cells they change, but they throw that knowledge away, so every stroke pays for a full-map diff.

I'll give the scene a per-map record of touched cells, `tileChanges`, keyed by object name. `PaintCell` takes an optional `TileChanges*` and notes a cell only when it actually changes it. The brush and terrain calls in `PaintTiles` pass the entry for `EditedName()`. The entry is created lazily on first paint, so a map with no entry still falls back to a whole-map comparison. That keeps any edit path I haven't converted correct, just slower.

`RecordTileStroke` shares its selection and tile-map check with `AddTilemapUndoStep`, but records through `RecordNotedTiles`. `RecordTileChanges` gains an optional `only` filter, and `CommitObjectChanges` erases the entry once it has used it. `RecordNotedTiles` must clear its entry after recording too, otherwise stale cells leak into the next step. I also need to check whether anything else changes scene-map cells without going through these paths, since such an edit would otherwise have its change missed by the noted comparison. I'll document that requirement on the member.

For the preview, `PaintTiles` stores `tileHover` while the view is hovered and resets it when leaving edit mode. `DrawBrushPreview` spans the drag start to the hover cell, or the stamp's size at the mouse. It clamps the span to the map's count and skips drawing when the span is empty.

Tests should check three things. Undo after a stroke restores exactly the painted cells. A click that changes nothing still ends the stroke without recording cells that didn't change. A map without noted cells still records fully.